Two window runtime tests about launching the application after an update each set up the same scenario by hand. They publish builds 1 and 2, install build 1 with the application replaced by a small shell script that reports where it runs, and mark that script executable. Only the reported commands differ between the two tests. The duplication makes the tests longer than they need to be and lets the two setups drift apart. I want this scenario set up in one place, so any launch-after-update test can reuse it and only state what the script should report.

Right now `LaunchAfterAnUpdateStartsTheInstalledApplicationAndClosesTheWindow` and `AnUpdateInAWindowOpenedByTheApplicationStartsItAgainInsteadOfTheDoneScreen` each run the same steps by hand. They build a report path under `dir_`, format a `#!/bin/sh` script that writes its output to `report.tmp` and renames it into place, put that script as `quolatalk.exe` into copies of `build1_` and `build2_`, and publish both builds. They then install build 1 and add `owner_all` permissions to the installed executable. Only the commands differ: the first test writes `id -u; pwd`, the second only `pwd`.

I'll move this into a fixture method on `WindowRuntimeTest`. It takes the shell commands as a string and returns the report path. Returning the path matters because both tests later call `wait_for_file` on it and read it. I'll wrap the commands in a brace group, `{ commands; }`, so a single command and a semicolon-separated list both work. That gives one format string for both tests. For `pwd` alone the braces make no difference to the output, so the second test behaves as before. Using a fixed report name is fine because each test gets its own `dir_`.

I considered a parameter for the whole script body, or a boolean for whether to include `id -u`. Passing the commands is simpler and covers both cases without baking either one into the helper. I'll keep the publish and install steps inside the helper rather than leaving them to each caller. They are identical in both tests, and the whole point is that the scenario is always set up the same way.

One thing to watch is the executable bit. Only the installed copy of build 1 is marked executable. The update to build 2 has to leave that bit in place, which probably works because the script content is the same in both builds, so the updater has nothing to rewrite. That assumption is easy to break by accident if someone later makes the two builds' scripts differ. So I'll write it into the helper's comment, together with what the helper sets up and what the returned file contains. The fork logic and everything after the setup in the second test stay as they are.

No new test is needed. Both existing tests should still pass with the same expectations, with the first still checking the uid and working directory and the second the working directory. That confirms the helper reproduces the earlier setup's behaviour.